The Calc button and the Calc tool button drift apart. A window resize or other redraw turns the tool button on even when there is nothing new to calculate, and editing a wing enables only the tool button, leaving the button disabled. Both should offer the calculation after a model edit, withdraw it once calculated, and ignore redraws.

Today CalcWing enables m_sb4 before it checks RedrawOnly, so every redraw of a wing (resizing, printing) switches the tool button on, and m_button4 is never touched there. Calc, in its edit branch, enables both m_button4 and m_sb4 with two separate calls. These are two copies of one rule that have already diverged, so I want a single private setter in the form class, next to setPrintingEnabled and the other enable helpers, that sets both controls together. CalcWing then calls it only inside the !RedrawOnly branch, and Calc uses it in place of its pair of calls. This fixes the redraw case and the missing button case at once.

The code that disables the controls after a finished calculation probably still sets them one by one and needs a look, so that it withdraws both. A test should start from a calculated window with both disabled. It should check that a resize and a page switch keep both disabled, a wing edit enables both, a later resize leaves them enabled, clicking Button4 disables both, and a position edit enables them again.